When the last life is lost in the same tick that the level clock runs out, the game moves on to the next level instead of ending, so the player crosses into a new stage with no lives left. It should go straight to game over. Also, pausing with P or opening the exit dialog should silence the buzzing insects, and each kind should buzz again once play resumes.

In FeedingLogic the clock check comes first. When LevelTimeLeft is below zero it bumps Level, calls ChangeScene(3) and returns, so the Lives <= 0 check below it never runs that tick. The game then enters the next level's transition with zero lives, probably showing "Lives: 0" before it ever ends. The simplest fix is to move the lives check ahead of the clock check, so running out of lives always wins and goes to scene 9. I could instead test Lives inside the time branch, but that repeats the game-over path in two places. The normal time-out and the normal out-of-lives paths behave as before. The test puts the game in scene 4 with LevelTimeLeft at -1 and Lives at 0, ticks once, and expects scene 9.

For the insects, both the 'P' key and GameMainExitClick act as toggles. I still need to check where the looping "mushka" and "muha" sounds are started and stopped. The test spawns one of each, opens the pause or the dialog, and checks that neither is playing, then that "mushka" is still silent after five ticks, so nothing restarts it meanwhile. After closing, both should play again, with exactly one new start for "mushka", so a kind never stacks duplicate loops.